Several test sources no longer match the project's formatter. The parameter lists passed to INSTANTIATE_TEST_SUITE_P in the polynomial product tests are wrapped by hand, so any format check over the test tree reports them. That noise buries real changes in review and gets in the way of enforcing formatting automatically. What's wanted is for these files, and the other test files with the same drift, to come out unchanged when the formatter runs over them. Test behaviour, the cases themselves and their order must stay exactly as they are.

This file has three instantiations: ProductOfRandomPolynomials, ProductNames and the refusal suite. Each lists its DegreePair, NameCase or RefusalCase values across continuation lines that were wrapped by hand. Some lines hold two entries where a third would fit. The ProductNames call breaks right after the opening parenthesis and indents the arguments by four spaces. Elsewhere the style aligns the arguments under the macro's opening parenthesis. None of this affects what the tests do, but it is not what the formatter produces.

The cause is plain. These lists were written or extended without running the formatter afterwards, so the packing reflects whoever typed them. The other test files show the same kind of drift: an include out of order, a return statement past the column limit, two adjacent string literals left on one line, and a lambda argument crammed into an instantiation. The fix is to run the project's formatter over the test sources and take its output as it is, without hand-tuning.

I could wrap some of these blocks in formatter-off markers to keep the hand layout, which some might find easier to scan as a table. I won't. The lists are not laid out as real columns, so nothing readable is lost. Exempting regions would also let the drift come back without anyone noticing. For the same reason I won't second-guess awkward spots, such as a NameCase pair split across lines where the long "M×B+…" strings push against the limit. The multi-byte times sign in those strings probably makes the formatter measure them wider than they look, and that is fine.

The one thing that must hold is the order and content of every value. GoogleTest names parameterized instances by index, so moving an entry would silently rename tests and confuse anyone comparing results. I'll check that the numeric values in each list are untouched and still in the same order: the 4294967295u pairs, the false/true flags, and expected degrees such as 250, 999 and 0. The UTF-8 literals in the name cases must stay byte-for-byte identical too. In the terminal test, splitting the adjacent literals "…R\xC3\xA9" "el :…" across lines keeps them as separate tokens. That matters, because merging them would let the hex escape run into the following letters.

The rest of the work is the same formatter pass over the sibling test files. That covers the real-number format cases, the terminal session tests including the wrong-key list and its name lambda, and the prompt tests. In the prompt tests the module's own header moves to the top, in its own group. These changes are also layout only, and I'll apply the same checks for order and literals there. The build configuration and any format-check script probably need no change, but I'll confirm that the check covers the tests directory.

No new test is needed. What has to be pinned down is that the suite still compiles and yields the same set of test names and the same number of instantiations as before. Running the formatter again over these files should leave them unchanged, and that stable result is the real acceptance criterion.